When the program runs headless as a system service, the service manager gets no word that it is ready or that it is shutting down. It should learn when the engine is listening and when termination begins, so a notify-type unit starts and stops cleanly.

Right now RunHeadless waits up to kListenWaitMs for the engine to start listening. If it is listening, the function prints a "ready" line with the local IP and MAC to stdout and flushes. It then blocks in platform::WaitForTerminationSignal and calls control.Stop. A service manager that waits for a readiness notification cannot read that stdout line, so it never learns that startup finished. I want to send READY=1 right after the ready line, in the same branch, so readiness is reported only when WaitListening returns 1. I also want to send STOPPING=1 once the signal arrives and before control.Stop runs.

I am putting this behind a small platform helper, NotifyServiceManager, next to the signals code, and not writing to the socket inside RunHeadless. That keeps the protocol out of app code. The helper probably has to do nothing when no notify socket is set and on platforms without one, so plain terminal runs do not change. One edge case to check: if listening times out, no READY is sent, yet the process still waits for a signal, so the service manager's own start timeout decides what happens next. A test should confirm that READY=1 comes only after the stdout line, that STOPPING=1 is sent before shutdown, and that the helper is harmless when no socket is configured.